When picture bytes are not kept, the loader still copies a picture's head up to the full head limit, even though most formats give their dimensions in the first few bytes. The head should stop growing once the dimensions can be read, so no needless copying happens.

Today, for a Kind::Picture fetch, startFetch sets headBytes to kPictureHeadBytes. Fetch then appends every body piece to m_head until that limit is reached. The head exists only so the picture's dimensions can be read, and for a PNG those sit in the first few dozen bytes. Everything after that point is copied for nothing. Fetch is gaining a FetchExtras::headIsEnough callback that stops the head from growing, so the loader should pass one for pictures. I will build it on readPictureHeader(head, false) and return true once the verdict is anything but NeedMore. Lowering headBytes instead would not do, because a JPEG can hide its frame header behind a large EXIF block and still needs the full allowance.

Fetch is constructed with Method::Get and the extras. The sink stays empty, so keeping behaviour is unchanged. A failing verdict also counts as enough, since more bytes probably will not help then. Tests should check that dimensions and byte size still come out right without kept bytes, both for a PNG and for a JPEG whose EXIF block runs past the first piece of the body.